Today the main window builds its own program launcher from the file system, and it routes warnings through a per-window handler that tests must replace. Tests therefore cannot see or record which converter gets started, and they have to wire windows by hand. I want the window to take the starter it is given, and to warn the user the same way the rest of the program does. Then tests can wire the real program and record both converter starts and message boxes.

Right now MainForm owns a platform::ProgramLauncher member, m_launcher, which it constructs from fileSystem. It hands that launcher to runImport and runExport. Warnings go through m_warn, which by default shows QMessageBox::warning and can be replaced with setWarningHandler. That setter also forwards to SelectDialog. Because the form owns its launcher, a test can't substitute one that records instead of starting FLImport. The hook also forces every test fixture to override warnings on each window separately.

So MainForm will take a platform::ProgramStarter& in its constructor, placed before the optional screen, and store it as m_starter. runImport and runExport change to take a starter. The shared start helper now calls prepare and then start, and reports a prepare failure through cannotStart. I am dropping m_warn and setWarningHandler, and with them the functional include, in favour of MessageBox::warning(this, …) from ui/messages, which can record shown texts for tests. Every caller of the constructor and every user of setWarningHandler, including SelectDialog's, still needs a look. Tests should check that a failed prepare or start produces the warning text, and that an unsaved-settings failure on Exit still warns before exitRequested is emitted.